The server never tells its owner when a DELE actually removes a file, or how big that file was. The quota refund has to guess this by statting the path before and after the reply. The owner should instead hear of each completed deletion once, with the path and the file's size. Refused, failed or empty DELE commands should not be reported. A failing handler should not turn a successful delete into an error reply.

Today the header declares hooks for validating a transfer and for building paths, but nothing for an event after a deletion. RatioQuota works around this. In deleteAllowed it stats the file and keeps its dev, ino and size. In replyReady it stats the path again and refunds quota only if that inode is gone. That keeps per-session state and a second stat, and it guesses something the engine already knows. So I'm adding an event type next to TFtpSrvValidateXferEvent. It takes the sender, the client, a const path and the size as int64_t. The server needs an OnDeleted member, and the DELE handler has to raise it only once the file is gone. It should probably catch anything the hook throws, so the client still gets 250.

RatioQuota then drops the Refund bookkeeping. It installs ftpDeleted instead, which subtracts the size when the account has Quota. The engine fixture records "deleted path size".

A test should pin that the report comes before the answer and carries the right size. It should also pin that nothing is reported for a file that is already gone, a directory, a refused delete or a bare DELE. A throwing hook must still leave 250, with the file removed.